At start-up the game measures the machine for ten seconds by drawing the menu, and picks detail settings such as draw distance from how many triangles it managed. The display bike and its rider, which should stand on the menu world during that measurement, do not appear in the count, even when a track pack with a menu world is installed. Every machine is therefore judged on the menu's picture and line alone and gets too little detail. The measurement should draw the bike and rider whenever a menu world exists, and a flow test should hold that in place.

Today MeasureMachine creates the menu racer only when worldLoaded is set and never gives it a ground to stand on. After the controller update it multiplies the display placement into racer->object->node->world, but the drawn meshes follow the bike and rider matrices, so that placement probably never reaches what is drawn. The ViewRecord is handed to SetFrameCamera without its renderer. There is also no depth set-up for the bike after the pictures are drawn. On top of that, the world loader finds a world by name through a walk of the world list, and BuildWorldList never registers that walk, so the menu world likely cannot be found. Each of these alone is enough to keep the bike out of the count.

So the fix spreads over a few places. BuildWorldList registers a walk that hands the loader one WorldListEntry at a time, giving -1 as the size for entries without a pack offset. In the measurement I point RaceContext().ground at WorldGround() while the world is loaded, keeping the old ground to put back afterwards, and set menuResnap. The display matrix goes onto bikeModel.bikeMatrix and the rider matrix rather than the scene node. The view gets its renderer, and the bike gets depth writes, a depth function and a cleared depth buffer of its own. I also log the triangle and frame totals to the event log so a test can read them, rather than trying to infer the count from the stored settings alone.

The test runs the program twice with a click on Quit. The first run has no track pack, so there is no menu world. It should count fewer than 500 triangles per frame and store a draw distance of 0. The second run uses the default track pack. Its per-frame count should exceed the first by more than 1000 triangles, and the stored draw distance should be above 0.

With the fixed frame time, each run should draw exactly 250 frames. The parser accepts the log line only when the frame count is 250, which also means the later division by frames cannot be by zero. It reads the line with a regex against "measured N triangles in M frames".